A date field bound to a box shows a date stored with a time of day (the register stores sales that way) with its clock time. It should show only the day, exactly as a date stored at midnight does. And if the box is committed unchanged, the stored time should stay, not be overwritten with midnight.

The binder probably formats a value by its stored type. A date that carries a time of 23:59:30 then comes out with the time, so the "Since" box shows different text for the same day depending on how the row was written. I want the display to drop the time part whenever the field is a date box. The stored value must stay whole, though. Commit writes back only what the clerk changed. If it reparsed the shown day text, it would lose the time on every save, so a box left as shown has to count as unchanged.

The test sets a stamped value and records the text. It then sets the same day at midnight and expects identical text with no colon in it. Finally it sets the stamped value again, commits, and checks that the stored QDateTime equals the stamped one. It runs under both the "C" and "en_US" locales, because date formats differ there.